The restore code flushes staged files in the background, but it cannot ask the flush worker to gather files into batches of a size and wait that suit the restore. When it does gather, a caller that is about to block on a file still has to sit out the whole gathering time. The restore wants staged files flushed together in small batches, so one disk flush covers many files, without stalling when it has to wait for one.

Today BackgroundFlush has a fixed ceiling, kFullBatch of 64, in an anonymous namespace. The worker waits up to `gather_` for that many files, then swaps out the whole queue. So a batch can grow past the ceiling, and only reaching the ceiling or `stopping_` ends the wait early. The Placement code builds the flusher with no gathering at all. I want it to gather: 50 ms, and batches of 16 so one batch stays well inside kEntriesInFlight and decoding goes on while it is written. That means the batch size becomes a constructor parameter with 64 as the default. The worker must take at most `batch_` jobs from the front of the deque instead of swapping it all, and Queue must wake the worker when the count reaches `batch_`.

Gathering has a cost. When CompleteOldest finds its future not ready, or RollBack is about to wait on later entries, the caller blocks on a batch that may still be gathering. A shorter timer would not fix that and would give up batching. I'll add Hurry(), which sets `hurry_` under the mutex and notifies the worker. The gathering predicate checks it, and the worker clears it once it has taken a batch, so each Hurry ends only the current gathering. Tests should pin these points: a batch never holds more than `batch_` files; the leftover files go in the next pass; reaching `batch_` ends the gathering early; Hurry releases a gathering batch without waiting out the timeout; and the destructor still flushes everything.